Several test files each parse the built-in Korvu and amino-acid substitution matrices and copy the results into KorvuData by hand. The copies have drifted. Some set only the codes, some only the matrices, and some set both. The query setup should live in one shared place, so every test prepares the query state the same way and future changes touch a single spot.

Right now prepareQuery in this file parses quarnel::KorvuSMText() and quarnel::AacSMText() with prot::ParseUsrSM and assigns _KorvuSM, _KorvuCodes, AacSM and _AacCodes one by one. The PreparedQuery fixture repeats the same block. The Pssms fixture sets only the two code fields. The corpus setup sets only the two matrices. That inconsistency is the real problem: what "built-in matrices loaded" means differs per test. I'll put one helper, korvu_test::UseBuiltinMatrices, in a shared tests/common/query_state.h and have each site call it. The helper sets all four fields, so the partial sites will now also get the fields they skipped. That should be harmless, but the Pssms and corpus expectations still need a look afterwards.

The quarnel/builtin_matrices.h include goes from here because the header now hides it. prot/matrix.h stays since other code may still use it. The TM-reference reader is being moved into shared test code at the same time. The existing tests themselves pin the behaviour: if they pass unchanged, the helper loads at least what the inline code did.